When another program holds the database, card printing cannot read the stored card design. Today such a print can go ahead with the built-in design values standing in for the stored layout, so students get wrong cards. A print whose layout was not read whole should be refused with a message that names the unreadable tables, both on screen and in headless PDF output. Once the lock is gone, the next print should read the layout and print normally.

This test file holds the card report tests. I want it to pin down how printing behaves when the layout tables are locked. The shared fixture is getting a helper, expectRefusedWhileLocked. It stores a caption (Label5 = 'NIS'), reopens the connection with a short wait under the key "kunci", and discards the cached shared layout so the next print has to read the stores again. Then, holding an ExclusiveLock, it checks that printing shows one critical message: "Desain kartu tidak dapat dibaca: tabel templete, templete2, ukuran, ukuran2, ukuran3 (database sedang dikunci program lain).\nKartu tidak dicetak." It also checks that no preview opens, the PDF writer fails with zero cards, and no file is written. After the lock is released, the next print succeeds and the caption reads "NIS".

Here I call that helper with printCards and a writePdf wrapper around writeCardsPdf over a simple student query. Because the check lives in the fixture, other reports can reuse it. The test needs LayoutTestSupport for ExclusiveLock.

There is one more edge case. The layout can read whole while a table is locked at print time. After the helper runs, the layout is cached. If I lock again and print, the extra fields' table ukuran3 is read during the print itself. That print must still be refused, with a second message starting "Desain kartu tidak dapat dibaca: tabel ukuran3 (database sedang dikunci program lain).", and the PDF writer must fail too. Once the lock is dropped, writing the PDF should succeed, which shows that nothing broken stays cached from the failed attempt.